When extraction of an entry fails or the user stops it, the half-written file stays on disk under the entry's name. An unsupported compression method leaves an empty file. Worse, when the entry replaces an existing file, that file is already overwritten, so a failure destroys the old copy without giving a good new one. A failed entry should leave nothing under its name, and a file it was meant to replace should stay untouched. A file whose data is complete but whose CRC differs may stay, with the Bad CRC message. An encrypted entry's output should not, because its output is most likely garbage from a wrong password.

Today CreateOutputFile opens the output straight under CurrentFileName through CreateOutputFileNamed, so an existing file is cut down the moment the entry starts. If a failure or a stop reaches ExtractEntry's recovery point, it first writes the blocks still waiting in WriteBuffer and then passes the code on. RunExtraction's recovery branch then closes OutputFile and leaves it in place. The result is a partial file, or an empty one after MSG_UNSUPPORTED_METHOD, and any file that was there before is gone.

I want two things. First, the output must not touch an existing file until the new data is complete. So CreateOutputFile tries to create the file fresh, and only if something is already there does it create a temporary file beside it. After the file is stamped and closed, PutOutputInPlace moves that temporary file over the old one. An easier option would be to keep writing in place and delete on failure, but that still destroys the file being replaced, which is the worse half of the problem. Second, every failure path must remove the unfinished output. The recovery point in ExtractEntry drops its flush of WriteBuffer and calls AbandonOutputFile instead. RunExtraction's recovery branch does the same where it used to just close the file.

The removal has to happen before the error's box appears, not after the user dismisses it. Otherwise the broken file sits there for as long as the box waits. FatalError gets a FatalErrorComing hook that runs before ShowBox, and RunExtraction sets it to AbandonOutputFile. That makes the later call at the recovery point redundant but harmless, because AbandonOutputFile does nothing when OutputFile is 0.

At the end of ExtractEntry I need to decide which outputs survive. If OutputRoomLeft is not 0, the entry's declared size was never reached, so the data is incomplete (a truncated deflate stream, for example) and the file goes. If the CRC differs on an encrypted entry, the cause is almost always a wrong password that got past the one-byte check, so that output goes too. Of the files whose CRC differs, only a complete, unencrypted one is kept, stamped and put in place, as now. The Bad CRC message still follows in every case where the CRC differs. I compute crcDiffers before choosing a branch, and I abandon the file before OutputError, so the message never comes ahead of the cleanup.

Some edge cases need care. CreateReplacementFile returns false for a folder or a read-only, hidden or system file, which keeps the existing cannot-create message. Where the folder's path leaves no room for the temporary name, it falls back to creating the file anew in place. If the final move fails, the temporary file is removed and MSG_CANNOT_CREATE_FILE shows. CreateOutputFile still returns early when OutputFile is already set by ConfirmOverwrite. Whether that new file needs the same temporary handling still needs a look. The comment beside the unsupported-method error changes from saying the empty file stays to saying it goes.

The tests should pin down the following. An unsupported method leaves an empty destination folder. A truncated deflate entry reports Bad CRC and leaves no file. A complete entry with a bad CRC still leaves its file. An encrypted entry with a wrong password leaves nothing. A failed entry over an existing file leaves that file's old contents intact. A stop in the middle of an entry leaves nothing behind.